The CFileMM tests cost more to read than they should. A private helper builds archives from groups of chunks even though the fixture can already build one from a count, an offset list and the bytes after the map. Existence mode has a whole test of its own, and some assertions repeat what the other checks already prove. I want a smaller suite that still shows the same behaviour: entry points reach their groups in any order, the swap flag, a damaged archive leaves the next one readable, and mode 9 does not read the map.

Right now the fixture has two ways to build an archive. The lower-level one takes a count, a list of offsets and the bytes that follow the map. The second overload takes a list of groups, works out each offset as 24 plus 4 per entry plus the bytes before that group, and then calls the first. Only the entry-point test uses the group overload. Keeping a second builder just to save writing three numbers is not worth it, and it hides where the entry points actually land.

I'll put the chunks one after another in a single byte run and pass the offsets to the existing builder. For three entries the map takes 24 plus 3 times 4, so the first group starts at 36. I'll say that in a comment above the test, so anyone checking the numbers knows where they start. The next offsets depend on chunk sizes. If the chunk helper pads odd-length data the way the IFF reader expects, the two sound chunks come to 28 bytes and the animation starts at 64. The animation chunk is 16 bytes, so the mesh starts at 80. I need to check that padding rule once in the helper before I write those values down. With the literal offsets in place, the GetEntryOffset(0) assertion of 36 adds nothing, so it goes.

Group 1 will hold only the animation chunk, without the trailing image chunk. The loop already shows that seeking entry point 1 twice reads "buttons" both times, and that is the point of the test. Reading the second chunk of a group is ordinary IFF stepping, and the IFF tests probably cover it already. The depth check after the loop and the seek back to entry 0 stay as they are.

The separate existence-mode test first checks that a missing file in mode 9 returns 8. Then it checks that a junk file returns 0 while the file is not open and has no entries. The damaged-archive test already works through bad files and ends by opening a good archive. I'll move the junk-file check there, just after the absent-file case. I'll attach a message saying mode 9 does not read the map, so a failure explains itself. The entry-count check stays, and the final good open then shows that the existence call did not leave anything in a bad state. The missing-file case in mode 9 and the IsOpen check are dropped here. The IFF test is being renamed to cover existence mode opening nothing, so I'll confirm it checks those two things rather than assume so.

I'm trimming the IFF, sprite-array and UI draw tests the same way at the same time: folding cases together, inlining small helpers and dropping assertions that only repeat others. That keeps the suites consistent, but each cut there needs its own look so I don't drop the only check of some behaviour.

What the tests must still pin down is clear. Entry points lead to the right chunk kind and data whatever order I seek them in. A byte-order archive reports no swap. Depth is back to 1 after repeated seeks. A damaged archive throws its fault and leaves the object closed. Mode 9 on junk returns 0 with no entries. A valid one-entry archive opens with a count of 1.